The control plot and the expectation plot each build the same chart scaffolding on their own: a transparent chart with no outer margins and the legend at the bottom, whole-number x and y value axes with dynamic ticks anchored at zero, and the same steps for adding a series on both axes. The two copies can drift apart, so the charts may stop matching in look or behaviour. I want one shared setup that both plots use, so every team chart is set up the same way, and so a third plot can get that setup without copying it again.

Today ControlPlot's constructor creates a QChart and hides its background. It zeroes the layout margins so small windows keep their room for the plot, and it puts the legend at the bottom. It then makes xAxis and yAxis with the "%.0f" label format, TicksDynamic and a tick anchor of 0, titles the x axis, and adds both axes to the chart. Series go in through a file-local attach function that adds the series and attaches both axes. ExpectationPlot's constructor repeats all of this almost line for line, titling the x axis "Hours played" and using a lambda for attach instead of a free function. The two classes also repeat a smaller piece in redraw. Each reads the chart's plotArea and the y axis range and builds a PlotFrame, with width and height clamped to at least 1. Each then sets the y tick interval from axis.stepFor, so that labels sit at least two text lines apart.

I plan to add a small value type, PlotChart, that holds the chart and the x and y axes, plus a factory, makePlotChart(xTitle, parent), that does the shared setup. Each plot keeps one as a `plot` member, declared ahead of chartView and built in the constructor's initializer list, with `this` as the parent so the axes keep the owner they have now. PlotChart::attach replaces both attach helpers. PlotChart::frame takes the shown range, the ValueAxis, the font height and the mark spacing. It returns the PlotFrame and sets the y tick interval as a side effect, the same as redraw does now.

The code suggests another route: a common base class for the two plots. I'm not taking it. Both already derive from QObject, they differ in their legend settings, their series and their redraw logic, and a base class would join them more tightly than a bit of shared setup calls for. Holding the setup as a member keeps each plot's own parts (legend marker shape and tooltips in ControlPlot, reversed markers in ExpectationPlot) in its own constructor, after makePlotChart has run.

There is a naming clash to deal with. ControlPlot::redraw and valueNear each hold a local QRectF called `plot`, which would hide the new member. redraw no longer needs its local, since the frame comes from the member. In valueNear I'll rename it `area` and read the y range through plot.y. The calls to yAxis and xAxis in setSeries and showRange become plot.y and plot.x. The headers drop the xAxis and yAxis pointers and include the new header. ExpectationPlot's redraw and setRecord need the same rewrite.

A few details have to carry over exactly. The frame must still clamp width and height to at least 1, or a collapsed window gives a zero-sized frame. It must read the y range after setRange has been applied in setSeries. The tick-interval rule has to keep the factor of two text lines. The margin comment about small windows should move into the factory, where the margins are now set. Ownership of the chart doesn't change: ZoomChartView still receives it, as before.

A test should build each plot and check that both axes keep the "%.0f" format, dynamic ticks and a zero anchor, and that the x title is the one passed in. It should check that every series attached through PlotChart lists both axes. It should also call frame with a tiny plot area and check that the dimensions never fall below 1.